The site handler tests do not build cleanly. In SiteHandlerTest, several range-for loops walk brace lists of paths and copy each element into a `const std::string`. One of these lists mixes string literals with a built `std::string`, which the compiler cannot deduce as a single list type. The others trigger copy warnings under a strict warning setup. Separately, the hostile-names test posts every lap from the same client. That probably no longer reflects how uploads are handled per sender. I want these tests to compile without warnings and to exercise the intended behaviour again.

Today the loops in AnotherLeaguesPathIsMissingLikeAnyMissingPage and HostileNamesComeBackIntactAndThePagesNeverCarryThem are written as `for (const std::string x : { ... })`. When every entry is a string literal, the list deduces as an initializer_list of `const char*`, and each pass builds a fresh std::string by value. It works, but copying in a range-for is the kind of thing range-loop warnings flag. The api loop in the first test mixes `"/l/naoexiste/api/home"` with `"/l/naoexiste/api/laps/" + id`. That is a `const char*` next to a `std::string`, so the braced list has no single element type and cannot be deduced. That loop is the hard failure.

The obvious alternative is to keep the bare braces and only switch the loop variable to `const std::string&`. For the all-literal lists, that still leaves each element a `const char*`. The reference would bind to a temporary string on every pass, which some compilers also warn about. It also does nothing for the mixed list. So I am giving the literal and mixed lists an explicit `std::vector<std::string>`. Every element then really is a std::string, and the reference binds straight to it. The third loop in the first test needs less: every entry there is already `"..." + id`, so its braced list deduces as an initializer_list of std::string. Changing its variable to a const reference is enough, and I can leave that list as braces.

The hostile-names test posts one lap per name through post_lap, all from the fixture's default sender. I want each post to come from its own address, built as `"10.1.0." + std::to_string(i)`. That way, repeated uploads from one client probably cannot interfere with what the test is actually checking: that names survive the round trip and never reach the HTML shell. I still need to confirm that post_lap takes a client-address argument in the fixture, or add one. The index stays small because it only runs over `names`, so the addresses stay well formed.

Nothing else in these tests changes. The 404 comparisons against `missing_page` and `missing_api`, the shell body equality and the `<< page` / `<< api` diagnostics keep their meaning. Only the element type and how each element is bound differ. I should still check whether any other test in the suite uses the same by-value loop over a brace list, and give it the same treatment.

As for what the tests should pin down: a request for another league's token, with a missing league or with traversal-looking paths, must return exactly the generic missing-page or missing-api body. A lap id must not be reachable through another league's base. Hostile names must come back intact, while every shell page stays byte-identical. The fix must keep all of these assertions running over every listed path.